When the input panel is up on the Options sheet's cache page, the page becomes shorter than its controls. On landscape and square screens, the "Satellite Images" choice and the Clear button then sit under the tabs, and there is no way to reach them. The page should get a vertical scroll bar in that case, and its controls and title band should scroll together. The focused folder field should stay in view. Once scrolled into sight, Clear should answer a tap as usual. This matters because on those screens, with the panel raised, a user cannot clear the cache at all.

Today a dialog page is laid out once for its full height. When the input panel rises and the page shrinks, the lower controls fall below the visible area, where on this sheet the tabs cover them. Nothing in the dialog manager offers a scroll bar. DefDlgProcW hands WM_SIZE to the procedure and then to DefaultAnswer, and WM_VSCROLL is not handled at all. On the cache page this cuts off "Satellite Images" and Clear whenever the panel is up on a 320x240, 640x480 or 320x320 screen.

The fix belongs in the dialog manager, not in the options page. Every page and dialog can run into this, so scrolling the cache page's controls by hand would only fix one case. The dialog state gets fields to track whether the manager showed the bar and what range and page it last set. The manager fits the bar once WM_INITDIALOG has run and again after each WM_SIZE. Its own bar's WM_VSCROLL (lParam zero) moves all the controls together. FocusControl scrolls the focused control into view, which keeps the folder field visible as the panel rises.

Some dialogs already manage their own bar. A dialog that sets its own range, or takes the bar away, must be left alone, so the bar is remembered as the dialog is made, before its procedure can touch it. Another trap is a dialog that re-lays its controls on WM_SIZE. If it does that on scrolled controls, the offset ends up baked in. So around WM_SIZE I unscroll first, dispatch to the procedure, then refit the range and restore the position as far as the new range allows. The procedure may destroy the dialog during WM_SIZE, so the rescroll only happens if the window still exists. A WM_SIZE caused by fitting the bar itself goes to the procedure only, to avoid recursion.

Here, only the cache-page tests change, and they now include a picture-probe header for screenshots. The generic behaviour needs its own suite on a sample dialog. That suite should cover controls shifting together under the bar and no bar when everything fits. It should also cover focus scrolling a control into view, a dialog with its own range keeping its bar, and WM_SIZE seeing unscrolled positions.

The cache-page test is parameterised over the three screen shapes. For each shape it opens page 2 and taps the folder field so the panel rises. It then asserts that the page has WS_VSCROLL, that Clear's bottom starts below the tabs' top, and that the folder field shows whole. Next it taps the page bar's down arrow, at the lower-right square sized by SM_CXVSCROLL, until Clear shows whole, with a cap of 40 taps. It then checks that Clear now ends at or above the tabs. A screenshot hash per shape pins the scrolled look, title band included.

Finally the test scripts IDNO for the message box and taps Clear. Exactly one box must appear, with the text asking whether to clear the cache and answer 7 (IDNO). That proves the tap reached the scrolled button, and the No answer means nothing is cleared. The test then closes the sheet and expects it to end.